Refilling the search result rows is slower than it needs to be. Every search clears the target row list and then builds each matching row again from scratch. The same list is refilled over and over as the user types, so on a large collection this repeated teardown and rebuild of every row's strings is a noticeable cost. The search should reuse the memory the list already holds. The results must stay exactly the same: the same rows, in the same order, with the same count returned. That includes the case where the display filter drops some hits.

Today SearchCollection clears the target and reserves room for the hit rows. For each hit it then calls MakeSongRow, which builds a fresh row and appends it only if the filter passes. The clear destroys every old row's eleven strings, and the refill builds a new row per hit. Since the caller keeps one SongRows around between searches, that is wasted work. Reserve alone does not help, because the old elements are already gone.

My plan is to write over the existing rows instead. I keep an `added` index. While `added` is below the current size, I overwrite that row with SetRowOfSong. Otherwise I push back a RowOfSong. The filter then tests the row in place, and `added` advances only when the row passes. A rejected hit leaves stale content at that index, but the next hit overwrites it. Whatever lies past `added` when the loop ends is erased. This covers both fewer hits than before and filtered hits. Going through MakeSongRow cannot work here, because it only ever appends. Overwriting the strings also touches the old texts' memory. So alongside the existing prefetch of the songs, I prefetch the row that will be written a few steps ahead, but only when that index is still within the size. `added` becomes size_t for the comparisons and is cast back on return.

The test should refill one SongRows across many rounds, with growing and shrinking hit counts. On some rounds a filter should drop odd file names. It should compare the whole rows against rows built from the records, not just the file names, so that a stale field left by an overwrite shows up. It should also check the returned count.